For a class whose short code ends in a fill dot, such as class "7" with code "7.", printing graded copies fails. The print list of graded tests stays empty, and printing a chosen entry reports that the file cannot be opened. The cause is that the graded copies are stored under names ending in "7_", not "7.". The print list should find these copies, and printing them should work, just as it does for classes with full codes.

Today `druckListeFuellen` searches the graded folder with the pattern "*.?" followed by `test.klassenkuerzel()`. `kopienDrucken` builds the path from the folder, the list entry and the raw class code. For a code like "7." neither matches, because the graded copies carry "7_" in their names. The pattern finds nothing, and any path built from it points at a file that does not exist. The counter in `kopienAnzeigen` has the same flaw. Copying the dot-to-underscore rule into each caller would spread it thin. Instead I want the filename rules to live in `schuelerprogramm` and to be shared by every caller: `abgabeMuster` for searching and `kuerzelImDateinamen` for building one path. List, counter, print and grading then cannot drift apart.

The list entry is still `datei.chopped(2)`, which drops the last two characters of the name. That keeps entry plus name suffix consistent only if the suffix in the file name really is two characters long, as in "7_". That needs a look in `schuelerprogramm`. I also need to make sure the list is refilled when a new test is chosen while printing is already set up. A test should cover class "7": place 25 copies named with "7_", then check that the counter and the print list both show 25 and that printing one entry writes the PDF with no "lässt sich nicht öffnen" message.